The text codec has two functions that each run their own iconv loop: the lenient conversion, which skips undecodable bytes and writes U+FFFD in their place when producing UTF-8, and the strict decode to UTF-8, which gives up on the first bad byte. The loops are near copies, differing only in how they treat bad input. Any fix to buffering, state reset or the final flush has to be made twice, and the two can quietly drift apart. There should be one conversion loop, and neither function's observable behaviour should change.

Today `CTextCodec::Convert` opens a `CIconv`, converts through a fixed buffer and carries on past `E2BIG`. On `EILSEQ` or `EINVAL` it steps past one input byte. If the target is UTF-8 it appends `kReplacement`. It then resets the converter's state with a null `iconv` call. It also flushes at the end and ignores any error from that flush. `DecodeExactly` opens its own converter to "UTF-8", reserves `input.size() * 3 / 2 + 16`, and runs the same buffer loop. It returns false on any error other than `E2BIG`, and it also returns false if the final flush fails. Apart from the error policy, the two bodies are the same loop.

I plan to move the loop into one helper in an anonymous namespace. The helper takes a small enum that says whether bad bytes are replaced or cause a failure. `Convert` passes replace. `DecodeExactly` passes fail with "UTF-8" as the target. In fail mode, the error branch returns false before it touches the byte-skipping code. The final flush is checked only in fail mode, so lenient conversions still ignore a flush error. I prefer an enum to a bool because the call sites then read clearly. I keep the helper out of the class so the header doesn't change. Because the helper is a free function, the call to `AppendUtf8` now needs the `CTextCodec::` qualifier. That only compiles if `AppendUtf8` is reachable from outside the class, which still needs a look. `DecodeExactly` will now use the helper's buffer and reserve rather than its own, and that matters only for performance.

On edge cases, `E2BIG` must keep looping in both modes, or long inputs would be cut short. A multibyte sequence truncated at the end of the input shows up as `EINVAL`. Strict mode must reject it, as the old `DecodeExactly` did, since it failed on any error except `E2BIG`. Lenient mode still drops those bytes one at a time. An encoding name that iconv doesn't know still returns false from both functions. On failure the output may hold a partial result, as it could before, so callers probably shouldn't read it when the call fails.

Tests should cover the following. `Convert` turns invalid bytes into U+FFFD when writing UTF-8 and simply drops them for other targets. `DecodeExactly` returns false for a stray invalid byte and for a sequence truncated at the end. `DecodeExactly` succeeds on valid input larger than the buffer, which exercises the `E2BIG` path. Both functions fail on an unknown encoding.